The main window's status bar crops its text panels. When a panel's text runs longer than its fixed width, as with the user-type label "Tipo: ADMIN", part of the text is cut off and the user can't read who is logged in or other status information. The text panels should widen to show their full text. The icon panels should stay small and square.

Today TFPrincipal::buildStatusBar creates one QLabel per panel and gives every one a fixed width from kPanelWidths. The even panels hold a 16×16 pixmap and are 22 wide. The odd panels hold text, and a fixed width means any longer text is clipped instead of making the label grow. The cause is the fixed width on the text labels. I don't want to just raise the numbers in the table, because any future text could still outgrow them. Instead I keep setFixedWidth only for the even indices, the icon panels, and give the odd indices setMinimumWidth with the same table values. That way the layout never shrinks a text panel below its current size but lets it widen to the label's size hint. I also reword the kPanelWidths comment so it says these widths are minimums for the text panels.

Edge cases: when all panels grow together, the bar may run out of room at narrow window widths. The 1366×768 snapshot pass should show whether the last panel still fits. The existing i % 2 == 0 branch that sets the alignment and icon stays as it is. A test should check that the even panels keep their exact widths, and that an odd panel with a long text like "Tipo: ADMIN" ends up at least as wide as that text's horizontalAdvance.